Converting the commonest number tokens (at most 19 digits, an optional sign and point, no exponent) to doubles is slower than it needs to be. Every such token goes through the full general float computation, even plain integers and short decimals whose correctly rounded value could come from a single hardware conversion or division. The sign is also applied by a route that sends the value through an integer register. These conversions should get cheaper, and every result must stay bit-identical to strtod, including negative zero.

Right now `tovrel_convert_plain` hands every plain number to `tovrel_compute_float(mantissa, exponent, false, ...)`. It falls back to `tovrel_convert_slow` on failure and then applies the sign with `tovrel_with_sign`. For this shape the exponent is always minus the count of fraction digits. So most inputs fall under Clinger's exact cases, and the general routine is more machinery than they need. An integer with exponent 0 below 2^63 is rounded correctly by the int64-to-double conversion alone. If the mantissa fits in 53 bits, it is exact as a double, and 10^-exponent is exact too. One IEEE division then gives the correctly rounded quotient.

So I branch in that order. Integers below 2^63 convert directly. Mantissas up to `tovrel_max_53_bits` divide by the entry of `tovrel_power_of_10` at -exponent. Everything else goes to `tovrel_eisel_lemire`, which I still need to confirm is reachable here, and on failure to the slow path. An integer of 2^63 or more fails the first test and the 53-bit bound, so it correctly lands in Eisel-Lemire. The power table must be exact for every fraction-digit count this shape allows, and I need to check that against its size.

For the sign, I OR the sign bit in SSE registers, so the double never goes through a GPR on its way to memory. A mantissa of zero with the sign set still yields -0.0. The existing test already compares bits against strtod for every integer and fraction length. It should also reach the 2^53 and 2^63 boundaries, 19-digit fractions and "-0". The scanner's new acceptance of trailing whitespace means callers must pass the number's own length, not the token's.